The executor's command table is a single central array that must name every operation from every group and has to be kept in table order. Each operation group should declare the command rows it runs next to its own operations, so adding or moving an operation no longer means editing that one central list.

Today the executor header declares `kOperationRows`, a `std::array<OperationRow, kCommandCount>` kept in table order and defined in a layer that sees every operation. The firmware group in this file declares update_firmware, update_continue, run_ldrom, get_flashmode and run_aprom, but nothing here says which table rows they serve. That knowledge sits only in the central array. I am moving to per-group spans that the executor searches with `row_operation`, returning nullptr for an index no group runs. Because the lookup is by index, the rows in a group do not need to follow table order.

`kContinue` does not fit the `common<>` adapter. `update_continue` takes the chunk count twice, so I need a small anonymous-namespace `run_continue` that takes the target pointer and forwards `count` in both places. This matches the dataflash group's `run_set_update_target` wrapper. The header already includes `<span>` and needs only the executor include. Something still has to list `firmware_operations` in `operation_groups()`. Tests should check that every former row resolves to the same operation and that no index appears in two groups.